If a run-file import stops after it has written a run's value file but before the run itself is stored, the value file stays in the run-data folder with nothing referring to it, and the import's pending note stays next to it. The next program start should remove that orphaned value file and the note, and still finish booting normally, so the data folder carries no leftover files.

The import apparently records each value file it is about to place in a note in the RunData folder, giving a run number and an encoded date-time, before it stores the run. If the process ends between writing the file and storing the run, the note and the file both remain. Start-up needs to read such a note, work out which value file it names, delete that file if no stored run matches it, and then delete the note. I still need to check how the value file's name is built, with a month folder such as 2023-05 and a name made of a zero-padded run number plus a timestamp. The start-up cleanup should use the same naming code as the import so the two cannot drift apart. The note's time is written with 17 significant digits, so it round-trips exactly to the second.

Edge cases: a note that names a run that was in fact stored must not cost that run its file, and a missing note or missing file must not stop the boot. The test sets up a fresh installed start, writes the value file and the note by hand, and boots. It then checks that the boot state is Booted, the month folder is empty and the note is gone.